Building a coverage means streaming the whole listing file only to learn its first and last record lines. For large listings this is wasted work. The last record line should be readable directly from the end of the file, separately from finishing the trace.

Today the file system layer only gives sequential access. `open_read` returns a `Source`, and `CoverageBuilder::finish` takes the last record line together with ending the trace. So whoever feeds it probably reads every listing line just to keep the last one. I want a small disk-only reader that reads bytes at any offset, so the caller can fetch the file's tail and pick out the last line. `CoverageBuilder` then needs a separate `last_record` step, and `finish()` no longer takes a line. I keep this reader outside the `FileSystem` interface rather than adding a virtual method there. Whether the in-memory run path needs an equivalent still needs a look.

The reader opens the file, uses fstat for its size, and reports EISDIR for a folder. Reads use pread in a loop: they retry on EINTR, stop at end of file, and return fewer bytes there. On success the constructor leaves `err` alone, so callers must zero it first. Tests should pin down these cases:
- a short read at the end
- an offset past the end giving an empty result and 0
- EISDIR for a folder
- an errno for a missing file